When a print or "Open as PDF" is stopped because Priority Mail Express needs the return address's phone number, choosing "Edit Address" opens the editor, but saving the address does not continue the print. The user has to start the command again. The command should resume on its own after the address is saved, with its original preview and output choice. If it is saved without a phone number, it should ask again.

Today the command window's runEditFromAddressSheet takes no arguments, so whatever triggered the editor has no way to tell it what should happen after a save. The window interface needs a continuation parameter, `afterSaved`, that runs only after a save and not after a cancel. That has to go through the real window adapter into MasterController. This file is the test fake for the command window. Its override has to match the new signature, keep recording the "runEditFromAddressSheet" call, and store the callback in a public `afterAddressSaved` so a test can call it the way a save would.

I'm storing the callback rather than calling it straight away because the test needs to check that nothing printed before the save. The test covers three commands: plain print, print with Option inverting the preview, and Open as PDF. Cancel must leave `afterAddressSaved` empty. Edit Address must set it without printing anything. Calling it while the phone is still empty must bring the alert back a third time.